When the program advances automatically past the last eclipse in the Bessel element file, it prints "Keine Finsternis ab 1.2002 …, es folgt die letzte der Datei." and then reads and animates the last eclipse a second time. At the end of the file it should instead say plainly that there is no later eclipse and keep what is shown. Each eclipse should be read once, in file order.

The automatic advance currently asks for the month after the current eclipse through dateneinlesen(jahr, monat). Past the end of the file that function falls back to the last whole record and sets lesestand to letzter. So the end case reads and animates the last eclipse again, which is why the end-to-end test counted three "Besselelemente eingelesen". Searching by month also has a second flaw: a second eclipse in the same month, such as July 2000, can never be reached. I could special-case the letzter fallback and stop there, but that leaves the same-month skip in place. Stepping by position is cleaner. I keep the record's index as satznummer and let a new satzeinlesen(nummer) read exactly that record in file order. It shares the file opening and the search loop with dateneinlesen.

There are three edge cases. First, reaching the plain end of the file prints "Keine spaetere Finsternis in Ecad22.prn." and returns false, so the held record stays. Second, a negative index, which the new Vorige command can produce, prints "Keine fruehere Finsternis". Third, a broken file still reports its defect. The test should pin down that the end message comes after 14.12.2001 is read and that only two eclipses are read, never 25.12.2000. It should also check that the program still exits with 0.